The memo codec source does not follow the layout the rest of the UI code is moving to. Short conditionals are written with the condition and its single statement on one line, for example in the char-format builder, the extra-property reader, the run collector, the run writer and the plain-text decode path. We want every such conditional to put its statement on its own line, matching the other files being reformatted alongside it. This is a layout-only cleanup: memo encoding and decoding must behave exactly as before, and formatter-only noise should stop appearing in future diffs.

Right now this file puts guarded statements on the same line as their `if` in several places. In `charFormatOf` each style flag (bold, italic, underline, strike) sets its font attribute inline, and so does the check on `style.extra`. `extraOf` returns `Json::object()` inline when the property is missing. `runsOf` skips invalid fragments with an inline `continue`. In `setRuns`, text insertion, the `break` when no newline is left, and the `insertBlock` for non-last lines all sit inline. `decodeToDocument` chops a trailing newline the same way. The code works; it just doesn't match the layout the rest of the calendar and widget code is being brought to.

The need is consistency. The other files changing at the same time split one-line `if` bodies onto their own lines and re-wrap long calls, which looks like a formatter setting that no longer allows short ifs on a single line. If this file is left alone, the next formatter run or a reformat-on-save will produce exactly these edits mixed into an unrelated change. I would rather land them separately now, with no behaviour change, so later diffs here stay readable.

I'm splitting each statement onto the next line, unbraced, and not adding braces. The file already uses braces wherever a body has more than one statement, such as the `style.color` block and the `run.style.extra` block inside the newline loop. Single-statement bodies stay bare, as in the other reformatted files. Adding braces everywhere would be a larger, separate style decision and would make this change harder to review as purely mechanical. I'm also leaving the conditions alone, including `if (end > start)` and `if (nl < 0)`, and not restructuring the loop, because a formatting pass is the wrong place for logic edits.

The main risk in a reflow like this is control flow drifting by accident. The `break` on `nl < 0` must stay directly under its `if` inside the `while (start <= text.size())` loop, before the block-format update and the `last` computation. The `continue` in `runsOf` must still skip only invalid fragments. None of these ifs has an `else`, so there is no dangling-else ambiguity, and each body is one statement ending in a semicolon, so moving it to the next line cannot change what the `if` guards. The longer `setProperty(kExtraProperty, ...)` call in `charFormatOf` fits on its own line without further wrapping.

Nothing else needs to change for this file; headers and callers are untouched. For verification, the build should be clean, and a formatter check over the file should report no further edits. The codec's existing behaviour is what a test should pin down. Plain text with and without a trailing newline must decode to the same document. Runs spanning several lines must produce the same blocks and per-line extra properties. Styled fragments must come back through `runsOf` with identical text and styles. Any round-trip tests already covering the codec should pass unchanged; if none cover the trailing-newline and multi-line cases, I'd add them.